When the user hides desktop icons, the warning still says that hiding them "prevents the mouse right click", which describes Windows behaviour. The message should say what hiding actually does on this desktop: it turns the icons off. The test on the desktop icons page should expect that wording.

The desktop icons page test acts on the QMessageBox that appears when icons are hidden. It checks that the box text contains a sentence and that the text has exactly three "\r\n" breaks. Then it ticks the checkbox so the box stops appearing and clicks Ok. The sentence it expects now begins "Hiding desktop icon prevents the mouse right click". That describes Windows and not what happens here. The same work renames other built-in captions, such as "Lock Screen", "Log Out / Power" and "Start at login", so they say what they do on this desktop.

The source string changes elsewhere, in the built-in language text. Here I only change the fragment the test looks for to "Hiding desktop icon turns the icons off in the desktop". I keep the check of three line breaks as it is, so the reworded message must keep the same line structure. The test still pins down that the box appears, carries the new wording, and honours the "don't tell again" checkbox.